The test harness cannot give a launched program any standard input. On POSIX the child inherits the test process's stdin, and on Windows it reads NUL. Tests of runner behaviour that read from stdin, such as piped scenes, need to feed a chosen file as the program's input.

Today the POSIX StartedProgram constructor sets up spawn file actions only for descriptors 1 and 2, which go to the capture files. Descriptor 0 is left alone, so the child gets whatever stdin the test process has. The Windows side hard-codes NUL as hStdInput. Neither one lets a test supply input. I'll add an inputPath parameter, defaulting to empty so that every existing caller keeps its current behaviour. When it is non-empty on POSIX, I'll add a read-only open of that path onto descriptor 0, placed before the stdout and stderr opens. runProgram and runQuorvel take the same defaulted argument and pass it through.

I won't switch POSIX to /dev/null for the empty case. That would change current behaviour, and the header comment will instead record the difference between the platforms. If the file is missing, the open inside the spawn fails, and that probably surfaces as a spawn error, which is worth checking. A test should run the program with an input file and confirm the output reflects that file's contents.